Reading a large workbook takes about twice the memory it should. Each XML part is parsed into a tree that copies the part's text, while the part's bytes are also held. Peak memory while reading big sheets should drop, and the parsed results should stay the same.

Today parse_part reads the part into a local string and calls load_buffer on the pugi::xml_document. pugixml then copies that buffer into memory the document owns, and the string is freed when parse_part returns. For a big sheet, both the string and the copy are alive at once during parsing, and the copy then lives as long as the document. Parsing in place would avoid the copy, but the tree would then point into the bytes, so the bytes have to live exactly as long as the document. The cleanest way to make that hold is to tie the two together in one object: a document type that also owns its bytes string. Then load_buffer_inplace can run on that string with the same flags as before: parse_default, parse_ws_pcdata_single, parse_embed_pcdata and encoding_auto.

Every caller that declares a pugi::xml_document for parse_part must now use the new type. These are read_relationships, read_sheet, read_drawing_of, read_package and the styles, shared strings and core properties paths. The readers that take the tree stay unchanged, because the new type still is a document. Moving or copying the object would leave the tree pointing into the old string. pugi::xml_document is probably not copyable, but whether it can be moved needs checking. Tests should pin down that whitespace-only cell text and embedded pcdata still read the same, and that non-UTF-8 parts still work. With such parts pugixml may convert the encoding and not use the buffer in place.